The menu setup code for admin, registers, bills and reports each defines its own small helpers for opening a form as an MDI child or as a modal dialog. The copies have already drifted apart. I want one shared definition so every menu opens its windows the same way.

Today each setup file has its own anonymous-namespace showChild template that forwards to commands::ShowChildForm<T>. The admin and reports files also each have their own showModal. Those two showModal copies differ. The reports one builds the form on the stack, turns off Qt::WA_DeleteOnClose and then calls exec(). The admin one just calls exec(). If an admin form sets delete-on-close itself, closing it would delete a stack object. That is a hazard which exists only because the copies were written separately.

I plan to move both templates into a shared header, MenuWindows.h, in the commands namespace, next to ShowChildForm. Each setup file then includes that header in place of ChildWindows.h and pulls in the helpers with using-declarations. That keeps the registration calls like showChild<TfrmSysUser> unchanged. The shared showModal should keep the reports behaviour of clearing WA_DeleteOnClose, so the stack lifetime is safe for every caller. I still need to check whether anything else includes ChildWindows.h directly. A test should open a modal form that sets delete-on-close and confirm that closing it does not crash.